A job's scanned pages are saved only as separate image files, and nothing joins them. Users want a "Save Job as One PDF" option that writes the job's pages, in image-number order, as a single PDF next to them. When the user has chosen to open the file explorer or the viewer, it should show that PDF.

At the end of a session, ScanJob runs FetchLoop, reports status, and then either pops up a failure or shows firstImageInBatchFileName in the file explorer. It doesn't remember which pages it saved, so there is nothing to build a PDF from. In the header I add a list of saved page paths, kept in image-number order and filled as each image is saved. I also add a private SaveJobPdf that returns the path it wrote, or an empty string when it wrote nothing. An empty result lets the caller fall back to showing the first image. I'm keeping the writing itself in the job_pdf helpers, not in ScanJob.

Edge cases: a job with no saved pages writes nothing, pages that can't be read are left out and reported, and a failed write gives a status message, not a failed job. The PDF's name is the filename prefix without the image number. The option itself lives in OnetapSettings as an optional 52nd value. Tests should pin down the Apply handoff and that the choice persists across restarts.